The source-space writers take an integer flag whose true value means "write only the points in use". The rest of the code, and the people who call these writers, think in terms of writing every point or not. So every call site has to negate the flag, and a 1 or 0 at a call site reads the wrong way round. I want one polarity everywhere, from the output plan through the size count to the block writer: a true flag means every point is written, and false means only the points in use. That keeps callers from silently picking the wrong file layout.

Today `selected_only` is threaded through every layer. In this file that means the `out.selected_only` field that `output_file_bytes` hands to `kiv_source_spaces_file_bytes`, the plan built in `write_source_space_file`, and the `kiv_write_source_spaces_stream` call. Further down, `write_one` tests it to pick the in-use subset, and `count_grid` takes it to size the grid part. The counting path and the writing path must read the flag the same way. If they don't, the size checked before writing stops matching the bytes written, and the 32-bit position check measures the wrong layout.

I could keep the name and negate it at the public entry points, but that keeps a double negative at the boundary, which is the confusion I want gone. Instead I invert the meaning everywhere at once and rename the parameter so the new sense is visible. That means the output plan field, `write_source_space_file`, `kiv_write_source_space_file`, and the writer and counter internals (`write_one`, `write_file`, `write_named`, `write_new_file`, `count_grid`). The type stays `int`, so the compiler won't flag a call site that still passes the old value. I need to audit every caller and every literal 0 or 1 by hand. The error for a space with `nuse == 0` must now fire only when the flag is false.

The tests flip their literals. The size-equality test and the failure test stay on the in-use layout with 0. The oversize refusal and the 1.9 GB acceptance use all points with 1. The writer tests should pin down that 0 gives the layout without selection and nuse tags and 1 includes them. They should also confirm the counted size still equals the written file byte for byte.